Several sources in the plot and colour code are out of line with the project's formatting style. Continuation lines in the colour helpers are misaligned, and includes in the results dialog are in the wrong order. A formatter check would flag these. Bring the code back to the house style with no change in behaviour, so formatting diffs stay clean.

In this colour file, two places carry stale indentation. In isDark, the braced list of dark colours wraps so that its continuation line does not sit under anything meaningful. In printedTraceColors, the second row of the kPrinted initializer is not aligned with the first element after the opening brace. The likely cause is that these lines were never re-run through the formatter. I will reflow isDark by breaking after the colon and putting the whole list on one continuation line. I will align the kPrinted row under c::kLime. The tokens stay the same, so the palette order, the set of dark colours and the luminance fallback do not change. That means there is nothing new to unit test. The check that matters is that the formatter reports no diff for this file.

The same pass covers the results dialog. There, project headers sit in the middle of the Qt includes. I will move them into the project group after the standard headers. That file also has several lines to reflow: the paperLine expression, the Color construction in setBackground and chooseBackground, and the onPreview lambda. Moving those headers should be harmless, but it is still worth confirming the project builds afterwards. I prefer running the formatter to hand-editing, because the formatter stays consistent with the repository's configuration.